Building the text of a large book is slower and uses more memory than it should. Every byte of every text run goes through the full test for spaces, control characters and dropped invisible characters, even though almost all bytes are ordinary letters. Every word is searched for a letter even when the line already has one, and each finished line keeps spare capacity for as long as the book is held. Books with long texts should load faster and stay smaller in memory. Which characters count as spaces, which are dropped, and how lines are flagged must stay exactly as they are.

Today TBookText::Add walks the text one position at a time and calls Classify(text.substr(i)) at each one. Classify reads the lead byte and returns Space for bytes up to 0x20 and for 0x7F. It returns ordinary for any lead below 0xC2 and for too little input. It then handles 0xC2 and the 0xE2 0x80 block by comparing bytes. For the rest it makes up to five starts_with comparisons through Is against the ogham space, medium mathematical space, ideographic space, word joiner and byte-order mark. So each lead byte of Cyrillic, Greek or CJK text that is not 0xC2 pays for a view construction and that whole chain of comparisons, only to come back ordinary with one byte consumed. Lines are also kept after EndLine with whatever capacity they were built with. The new comment on shrink_to_fit says the conversion leaves room for every byte of the UTF-8, so a held line can carry far more capacity than it uses.

The set of bytes that can begin a special character is small and fixed: 0x00–0x20, 0x7F, 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF. I will build a constexpr 256-entry table, kSpecialLeads, and put an IsSpecialLead check in front of Classify in the loop, so ordinary bytes cost one lookup and an increment. This works without changing behaviour because Classify already returns ordinary with Bytes of 1 for every other lead, so stepping past such a byte is what the loop did before. Continuation bytes 0x80–0xBF are never leads in the table, and before they fell under the lead-below-0xC2 rule, so multibyte letters are still stepped through byte by byte just as now.

Classify itself will take a raw unsigned char pointer and a size, so it no longer casts each byte, and a switch on the lead replaces the starts_with chain. I could keep the string_view signature and only add the filter. But once only special leads reach Classify, the switch spells out each three-byte case next to its lead. That keeps the code readable: E1 9A 80 space, E2 80 block as before, E2 81 9F space and E2 81 A0 dropped, E3 80 80 space, EF BB BF dropped. The length checks keep their order: fewer than 2 bytes gives ordinary, C2 is decided with 2 bytes, and fewer than 3 gives ordinary for the three-byte leads. A truncated sequence at the end of the text therefore still counts as ordinary.

In AddWord the flag chosen by linkDepth_ is only ever set to true there, and EndLine clears it. So I can skip HasLetter once it is set by writing letters = HasLetter(word) only while it is false. Any other place that resets these flags still needs a look to confirm the equivalence.

In EndLine I will call shrink_to_fit on the line after the early return for lines that are not kept, so discarded lines cost nothing extra. The metadata reader is being slimmed in the same spirit: entries get an enum name and pointers to their refining metas. That is separate work, but it has the same aim of keeping large books small.

Tests should pin down that every listed character is still classified the same. That means each space, including the C0 and C1 controls and the no-break space, and each dropped character, with the soft hyphen, zero-width space, word joiner and BOM removed from the output. Neighbours that are not special, such as E2 80 8C or E3 80 81, must pass through unchanged. Truncated C2, E1, E2 and EF sequences at the end of a text, and long non-ASCII runs, must stay intact. Another test should cover the letters-in-links and letters-outside-links flags over several words and lines, where the first word of a line has no letter and a later one does.